The tray and hot-key corner placements move the calendar, world time and sun time map popups to the matching corner of the monitor the pointer is on. The clip history and clip collection popups do not. They are only placed at a fixed screen-corner anchor point, so on a multi-monitor setup they can open away from the pointer. Make the clip popups behave like the other popups. A corner placement should send them to that corner of the pointer's monitor. When the hot key opens them next to the focused control in the foreground application, they should stay at that control.

Today `CreateClipPopup(anchor, placement, collection)` wraps the `TfrmClips` in `Titled` and returns it. It never goes through `AtCorner`, which the other three popup factories apply with their `corner`. `TActionRunner::ClipPopupAnchor` turns the corner bits of the placement into a point such as {0, 0}, and the form is positioned from that anchor alone. So the "go to the same corner of the pointer's monitor" step, which the other popups get, is missing for clips. In `ACornerPopupOpensWithItsCloseButtonAwayFromTheResidentPointer`, the clip form is the only one that is not moved to a corner.

One option is to have `CreateClipPopup` read the corner from `placement & plCornerMask` itself, as the fake service already does with `placement & 0xF`. That would be wrong for the hot-key path. With `cnRightBottom | plHotKey` (0x104) and `ShowInEditor` set, the runner anchors at the focused control, yet the corner bits are still 4. Deriving the corner would then pull the popup off the control. So I let the runner decide. `ClipPopupAnchor` gets an out parameter that it resets to 0 and sets only when it actually returns a screen-corner point, that is, when the masked value is between `cnLeftTop` and `cnRightBottom`. `ShowClipPopup` passes that value as a new `corner` argument, and the factory wraps the form in `AtCorner(..., corner)`. A value of 0 keeps the anchor placement, which also covers the focused-control path and any non-corner placement.

The signature change reaches `TPopupService` and its comment, the Win32 service, the header declaration and its comment, `FakePopups` (which should record `corner` rather than masking `placement`), the window-popups test double, and every direct caller in the help-id and DPI tests. Those callers pass 0, since they anchor at a plain point.

In this popup-forms test file, the calls that use a plain anchor and placement 0x100 pass 0. The work-area test uses 0x104 with a bottom-right anchor, so it passes 4 to match what the runner would now compute. In the corner test, each clip form gets the same `corner` as the other popups. I add a check that `form->PopupCorner` equals `corner` for every form, which is probably what `AtCorner` records, so that the clip popup is pinned to the pointer's monitor corner. On the runner side, the corner test should expect `f.corner == corner`, and the hot-key focused-control test should expect 0.